Failures across the app are carried as loose English strings in ad-hoc fields such as `table.error`, `chart.error`, `Tension().error` and `loaded.failure->reason`. Every result type has its own shape and none of them can be localised. Results should report failure the same way everywhere, as a structured failure that can be rendered in English.

This test, SameLineSameResultText, parses `data/conductors.txt` into a `WireDataResult` and then reaches into `table.data` and `table.error`. The result types are being reshaped around a shared failure value. Session code now stores a `Failure` built from a `MessageId` and arguments instead of concatenated strings, and the report and command-line paths render it with `English()`. For `WireDataResult` the other callers point to an `ok()`/`failure()`/dereference interface: chart results are used as `c.chart.ok()`, `c.chart.failure().English()` and `*c.chart`. So the old `data`/`error` fields probably no longer exist, and this test would stop compiling.

I adapt the test rather than keep compatibility fields. Two ways of reading the same result would let them drift apart. The assertion becomes `table.ok()`, streaming `table.failure().English()` on failure. `SerializeWireData` and `Form_Load` take `*table`. What the test checks stays the same: the window and the command line produce the same result text for the same line.